Device names that contain control characters, escape sequences or direction overrides currently end up raw in the setup panel, in log lines and in the plain find listing. That can forge log lines or garble the display. They should appear written out instead. Opening setup and applying a change to another field must still send the device's exact stored name back.

Right now the name field shows info.Name as raw bytes, and StoredText returns that same raw name for the comparison that decides whether "Apply Changes" is enabled. Once the field shows SafeText(info.Name), the comparison has to use that same shown form. If it doesn't, the untouched field would look edited and enable Apply. The catch is that btnConfigDeviceClick reads the field's text and sends it. A shown name like "Hall\x0A" would then overwrite the device's real bytes with the escaped text.

So I'm adding NameToApply(fieldText, storedName). It returns the stored bytes while the field still matches SafeText(storedName). Otherwise it returns the text exactly as typed, even if the user typed a literal "\x0A". Trying to parse the escapes back would make typed backslash sequences ambiguous, so I'm not doing that. Elsewhere, SafeText wraps the found-device log, the reconfigured-device log (replacing ValidUtf8 there), the plain find lines, the POST h1 line and the firmware revision in the error text. JSON and CSV output stays exact.

Tests should pin down a name containing CR, LF, tab, ESC, U+202E and a backslash. The stored text should equal the shown form. Apply should stay off for the shown text and turn on for the raw bytes. NameToApply should send the stored bytes for the shown text and typed text unchanged, and the empty string should stay empty. The restart and factory-default messages should show the name written out.